The index-page test that appends sorted keys and compares the result against inserted keys makes the optimiser emit a false overread warning when it sorts the byte-vector keys. That breaks warning-clean builds. The test should build without the warning and keep the same key order and coverage.

Right now the test builds each key as a std::vector<uint8_t> of keySize bytes. When unique is false, it writes the index i into the last four bytes. It then sorts with std::sort using the vectors' own operator<. Under optimisation, the inlined lexicographic compare of the vectors sets off a bogus overread warning. The code is fine; the diagnostic is wrong. Every key has exactly keySize bytes, so a lambda that captures keySize and does memcmp over those bytes gives the same order as the lexicographic compare. It also avoids the path that trips the warning. I'll put a short comment next to it so nobody puts the default ordering back.

For equal-length vectors, memcmp's unsigned byte compare matches the vectors' ordering. The later std::unique still uses vector equality, which is unaffected. The test still checks the same thing as before: appended and inserted leaves end up identical. A similar warning with ordered byte vectors turns up in the result-fill test. That one is handled separately by keying its multisets on std::string. The file may also need <cstring> included for std::memcmp.